The hash table that counts distinct byte strings can only say how many times a word was seen. We now need bag-of-words matrices for the scikit-learn side, and those need each term to have a stable column number. That number should follow the order in which terms were first added, starting at 0. The table should report that number whenever a word is added. It should also let a caller look up an existing word, and its column, without inserting it. These lookups happen per token, so they must not slow down the counting path.

Today each slot in WordCounts holds a hash, an offset into the arena, a length and a count, where count 0 marks a free slot. add() probes linearly from the hash. When the word matches an existing slot it bumps the count and returns nothing. Otherwise it writes a new slot, appends the bytes plus READ_PAST zero bytes to the arena, and grows the table once it passes three quarters full. Nothing records insertion order, and the rehash in grow() moves slots around, so a slot's position cannot serve as a column. There is also no way to ask whether a word is present without adding it.

I will give Entry a 32-bit id field, placed after length. Two 32-bit fields side by side probably add no padding before count, though I haven't checked the entry's size. A new word takes used_ as its id before used_ is incremented, so ids run 0, 1, 2 and so on in first-seen order. add() returns the id on both paths. An id stored in the slot survives grow(), provided grow() copies whole entries; I still need to check that. I also need to check every other place that builds an Entry, because the brace initializers now need the id in position. The new find() is const and always_inline, and it repeats add()'s probe. It returns null on the first free slot and a pointer to the matching entry otherwise. Stop-word checks and term lookups can then run against a table that is read-only once built and shared between calls.

Tests should confirm that ids are 0..n-1 in first-insertion order and unchanged across growth. A repeated add must return the same id and raise the count by `times`. find must return null for absent words, including ones that share a hash bucket with a present word, and must never insert.